A reset engine should be indistinguishable from a newly created one, but no test shows that it is. The defaults are being moved into the initialisers of the option and counter structs. While that happens, the constructor and Reset can drift apart without anyone noticing. A field that Reset misses would carry one task's settings, counters or failure state into the next task. I want a test that fills nearly every field, resets, and compares each field to a new engine's. A miss should fail with the field's name. The only allowed difference is the codec option sets that Reset creates.

Today the option table test keeps its table of option name, value and check as a local inside EveryNamedOptionReachesItsField. That table already covers almost every option the dispatcher knows, so it is the cheapest way to put an engine into a heavily configured state. I will move it into a function that returns a static table. The existing test can then loop over the same rows, and a new test can apply them all in one go.

The need comes from the state refactor. The constructor is becoming defaulted, with every field starting at its initialiser. SetDefaults now assigns a fresh TEngineOptions and TTranscodeCounters and puts BitBufferSize back to kInitialBitBufferSize. Reset calls SetDefaults, clears the run flags and FailMessage, and allocates one codec option set per kind. Anything outside those two structs, or anything Reset handles by hand, can still diverge from construction. The check has to cover the options, the run counters, the run flags and what the option sets hold.

I could compare the two bases with an equality operator, but these structs have none. They hold owned pointers, atomics, fixed arrays, maps and hook entries. An equality failure would also not tell me which field differs. So I will render each field as text through one Show template. Numbers and enums print as numbers, and atomics go through load(). Library strings, rationals, stream and metadata maps, hook ranges, file records and name=value pairs each get a short form. Pointers and owned objects print only "set" or "none", and containers print item by item. A FIELD macro pairs each field's name with its renderer, so SCOPED_TRACE names the culprit. For the option sets I also show the video set's bit_rate and gop_size, so stale values in a reused context would show up.

One edge case is that a brand-new engine has no option sets, while a reset engine has them. So I snapshot a fresh engine once before its own Reset and once after. The reset test engine must match the reset fresh engine on every field. It must also match the pre-reset snapshot on every field except those whose name contains "OptionSet".

Another edge case is options that conflict when applied together. Those throw FFMpegException, and I will catch and skip them. Some fields are not reachable from the table, so I set them directly. These are Year, Track, AudioSampleFmt, HookRanges, the size and dup/drop counters, CurrentHookAction, the hook indices, BitBufferSize, Failed and FailMessage. An unknown option name fills UnclaimedOptions. FrameWidth and FrameHeight are set to 640x480 first, as the existing table expects.

The test should pin down three things. Every listed field after Reset equals the fresh engine's. Apart from the option sets, every field equals the unreset fresh engine's. Finally, more than 100 fields actually changed between the filled state and the reset one. That last count guards against a vacuous pass where the filling silently did nothing. The test needs sstream, string_view and type_traits. It also relies on the struct definitions now living in the options and counters headers, which the engine header includes.